When only part of a knob's label is repainted, the knob name can land somewhere other than where a full repaint puts it. The result is a misplaced, clipped or doubled name whenever the host or the UI invalidates just a strip of the control. The name's text band should be placed the same way no matter which region is being redrawn, so that partial and full repaints give identical pixels.

The small knob look-and-feel's drawLabel probably works out where the name's text band sits from the Graphics clip bounds rather than from the label itself. On a full repaint the clip equals the label's local bounds, so the layout looks right. When only a strip is invalidated, the clip shrinks and the band is recomputed relative to that strip, which moves the text. The fix is to place the band from the label's visible area, its local bounds and not g.getClipBounds(). Any clipping then just cuts pixels out of an image whose layout does not move. I will also check the other knob look-and-feels for the same pattern, since drawLabel overrides often copy each other.

The test builds a 108×217 knob component and puts a same-sized label at y 13 inside it, so the label overhangs its parent and its visible area is not the whole label. The label uses SmallKnobLookAndFeel and the text "BITE". The test paints once with the full local bounds as the clip and once clipped to a 40-pixel band starting at y 95. Every pixel inside that band must match exactly. To stop the test passing when both images are blank, it also requires more than 50 strongly opaque pixels in the band from the full paint. At the end it resets the look-and-feel so the label does not keep a dangling pointer.